The clickable link label class is still called TLink, and the about box class is still called TAboutBox. These old prefixed names don't say what the widgets are. Rename them to descriptive Qt-style names so the GUI code and its tests read clearly and consistently.

The MainPicture header forward-declares TLink. It exposes the lower-left link through `link()` returning `TLink &` and holds it as a `TLink *m_link`. The name reads like an old prefix convention and doesn't say that the widget is a label that behaves like a link. I'm renaming the class to LinkLabel rather than wrapping it or adding a typedef alias. An alias would leave two names in circulation. A plain rename keeps one vocabulary across the code.

In this header only the forward declaration, the accessor's return type and the member type change. The object name and behaviour stay as they are. Other places also need updating: the MainPicture source includes gui/app/LinkLabel.h and constructs `new LinkLabel(this)`. The main-window tests use `findChild<LinkLabel *>` for "URL", construct the label directly, and spy on `&LinkLabel::clicked`. The about box's include switches to AboutDialog.h. The tests should still find the "URL" child by its new type, check its text and underline, and confirm that a URL-less click emits `clicked` without opening anything.